The terminal UI code keeps several hand-written copies of the same small UTF-8 jobs. Cutting or padding text to a given number of terminal cells without splitting a wide character exists in one form in the renderer and in another in the help line builder. Turning a list of characters back into a string is re-implemented in the edit field, the file browser and the renderer. The word wrapper builds a temporary list of paragraphs that it does not need. Each copy should exist once and be reused, with visible behaviour kept the same, so future fixes land everywhere.

The renderer has a file-local `Fit` that walks `Utf8Characters`, stops before a character whose `CharCells` would overflow `width`, and pads the rest with blanks. `Centered`, `PutClipped` and the list view header and rows use it. The help lines in `TerminalHost::HelpLines` do their own cut: they grow a string while `TextCells(cut + ch)` stays within `entry_cells - 1` and then append "~". That loop re-measures the whole prefix for every character. I want one public `FitToCells` declared next to `WrapText` and `StripMnemonic`, with the header comment saying it never yields half a wide character. The help entry then becomes `FitToCells(entry, entry_cells - 1) + "~"`.

There is one small difference to accept there. When a wide character does not fit in the last cell, the old cut came out one cell short. The new one pads that cell with a blank, so the entry always takes exactly `entry_cells` cells including the tilde. I think that aligns columns better, but I should check the help layout by eye. Zero-width marks behave the same in both forms, because `cells + 0 > width` never breaks. A width of zero or less gives an empty string thanks to `std::max(0, ...)`, except that a width of zero still keeps any zero-width marks at the start of the text.

Joining characters back into a string is duplicated as a `join` lambda in `EditKey`, another in `FileBrowser::HandleKey` that writes into `path_`, and two loops in `DrawEditText` and `DrawFileBrowser` that start at the scroll offset. These all reduce to one `JoinCharacters(chars, from)` in the UTF-8 helpers, with `from` defaulting to 0. If `from` is at or past the end it returns an empty string, as the loops did. While in that file, `Utf8Length` can become `Utf8Characters(text).size()`. The old loop advanced one byte when `Utf8SequenceLength` returned 0. I still need to confirm that `Utf8Characters` splits stray bytes into single characters the same way, so the counts match on invalid input.

`WrapText` currently runs an immediately invoked lambda that copies every paragraph into a vector of strings. It then rebuilds each word character by character, comparing against `" "`. Blanks and line feeds are single bytes that never occur inside a multibyte sequence, so byte-level `find` on a `string_view` is correct. That gives two `find` loops: one over line feeds, trimming a trailing '\r', and one over blanks, handing each word view to `add_word`. A `new_line` helper using `std::exchange` replaces two copies of push-and-clear. The running `word_cells` becomes `TextCells(word)`, which probably sums `CharCells` the same way.

The loop bounds need care. For empty text, `find` returns npos at once and `substr(0, npos)` is empty, so the result is one empty line, as before. A trailing '\n' leaves `start == text.size()`, which `substr` accepts, so the trailing empty line stays. Runs of blanks produce empty words, and `add_word` ignores them just as `flush_word` did. A line that ends in "\r\n" loses the '\r' in both versions.

Tests should pin down the following. `FitToCells` should pad a wide character that would straddle the limit with a blank, keep combining marks, and return an empty string for non-positive widths. `WrapText` should be checked on empty input, trailing and doubled line feeds, CRLF, repeated blanks, and a word longer than the width being cut. `JoinCharacters` should handle `from` at zero, in the middle and at the end. `Utf8Length` should be checked on invalid bytes. Help entries should be truncated to exactly the cell budget.